Several test files build the same "uneven" width table by hand. Each one uses the same glyph-width lambda, records it, and runs it through MakeArrays with the name "Uneven" and size 10. The copies can drift apart without anyone noticing, and that would quietly change what the comparison tests check. I want one shared uneven table that every test uses, so they all run against identical metrics.

Today ReindexTest has two tests that each construct a SurfaceRecording from a lambda. The lambda gives a space 40 and any other character 37 plus (c*7)%61, then adds 9 for bold and 4 for italic. The tests then fill a clsFontMetrics with MakeArrays(uneven, "Uneven", 10) and pair it with RecordedMetrics() in a tables array. The page-layout and page-draw tests repeat the same block, the draw test pairing it with FM(). I'll replace each copy with a call to a shared UnevenMetrics() helper that returns the finished clsFontMetrics. That matches how RecordedMetrics() and FM() are already used. Where the helper is defined, and whether it builds once and caches or builds on every call, still needs checking against the existing test support code. Either choice works because the tables array copies the value.

The helper has to keep the formula, the name, and the size 10 exactly as they are. Otherwise the randomized comparisons with fixed seeds (20240611, 99, 4711) would start exercising different widths. No test needs to change behaviour. They should pass unchanged, and that is the check that the shared table matches the old copies.